The extension-keyword test checks a compiler that reads only the first 4 KB of each source in its own block, with two jobs, in exact and fast mode. Unlike the other compiler kinds, it never runs with one and three jobs, and nothing limits how many compiles the fast method may spend there compared with the plain method. That case should go through the same job counts and cost check as the rest, so a regression in splitting unread batches shows up as extra compiles. The test comments should also be rewrapped to the project's wider line width, and some verbose declarations tidied.

In TheWordsTheCompilerReservesWhateverTheJobs, a table of cases drives the main loop. Each case gives how much the compiler's messages tell, whether a swallowing word is present, and FastRunsPerFour. For each case the loop runs one exact job, then three fast jobs, then one fast job. It checks that the reserved set comes out the same every time, and that fast runs times four stay within plain runs times FastRunsPerFour. After that loop comes a separate block for a compiler that reads only 4096 bytes. It adds 200 "AA" names that sort first, so they fill the first batch. It runs with FakeOptions(true, 2), exact and fast, and only compares the found set with kReserved.

That separate block checks correctness but not cost, and it only ever uses two jobs. If the fast method split an unread batch too often, or lost track of where a batch was cut short, the test would still pass as long as the answer was right. It also repeats the options setup that the main loop already does.

I want this case to be one more row in the table, so I am adding a ReadsBytes field to the case struct with a default of 0. The existing four rows keep their positional braces unchanged, and the new row is {Told::EveryLine, false, 4, 4096}. A bound of 4 quarters means the fast method may use no more compiles than the plain one on this compiler. That is looser than EveryLine's usual 1, because unread batches have to be split until each is read to its end. Inside the loop, the AA names go in only when ReadsBytes is nonzero, so the other rows keep the same candidates as before. The lambda passes c.ReadsBytes on to KeywordCompiler. The failure label gains " reads 4 KB" so a failure points to the right row. I could instead keep the block and just add a run-count check there, but then it would still have its own job counts and duplicate setup. Folding it into the table gives it every job count for free.

Edge cases: the expected set for the new row is `reserved`, and since Swallower is false for that row it equals kReserved, which is what the old block expected. The job counts change from 2 to 1 and 3. That should be fine, because the claim is that results don't depend on jobs.

While I'm here, I'll tidy a few things. The Row struct in EachKeywordByTheFirstTestThatTakesIt can become a structured binding over std::tuple values. The lambda still uses the `spills = spills` init-capture. In CppAccessSpecifiersAndAnalyserExtensions, the `keywords` copy of kReserved is only passed along, so ConductKWTests can take kReserved directly. I still need to check that it takes a const reference rather than a mutable one. The `messages` and `file` declarations in KeywordCompiler can share one line. The comments get rewrapped to the wider width the other test files are moving to. The SuiteCompiler comment is condensed without changing its meaning: copies in #line files, a rejected copy erring on its first line, and spill running to the first old-style definition (ToBody) or to the end (ToEnd).

The test should pin down two things for the 4 KB reader. First, it finds exactly the reserved words with one exact job, three fast jobs and one fast job. Second, the fast runs never cost more compiles than the plain run. The other rows must keep their bounds and candidate sets unchanged.